When the system configuration file has mistakes, the picture-folder window gives teachers no sign of it, and defaults apply silently. The window should state which file has errors and list each problem, so a wrong setting is noticed and fixed.

Today the window header of Bilderfenster exposes the overview label and the read-only warning. There is nothing for configuration problems, even though kb::einstellungen() already collects them in a problem list together with the file path. The command-line teachers' program probably reports them already, so the window should match. I add a separate label with an accessor beside schreibschutz(). I keep it apart from the read-only label because the two conditions are independent and either can show alone. I put it first in the left column and give it the same yellow styling. It stays hidden when the problem list is empty, so the usual case looks as it does now.

The text comes from a helper. It names the file with native separators and joins the problems with newlines, so each problem sits on its own line. The text is built once at window construction. That seems fine, because the configuration is probably read once per run. A test should check that the label is hidden for a clean configuration, and that for a bad line it is visible and names the file and the line message.